The scale panel beside a result view can only show a plain quantity. It has no way to show that the active view is displaying the difference between this result and a reference, such as another project or another record. When a view shows a difference, the panel should say so with a title naming what is compared. It should draw a diverging colour bar, red above zero, white at zero and blue below, the same for every quantity. The labels should read as differences, so a Fahrenheit difference has no offset. The panel also needs a button to start or stop comparing. Without this, a difference plot cannot be read correctly.

Today the panel knows only a quantity and its limits. `ColourBarImage` builds a default `ColourRamp` and flips it when the quantity's `highIsBlue` is set, so thickness has blue on top and everything else has red on top. `Repaint` passes the quantity to the bar and fills the labels from `ScaleLabelTexts`. `ClearView` disables the controls and repaints. Nothing in this state can express "this is a difference". The bar would show the plain ramp and the labels would convert temperatures with the usual offset, which is wrong for a delta.

I am keeping the panel's state minimal. I add a `comparing` flag plus a title label. `ShowComparison(text)` sets both, `ClearComparison()` resets them, and both repaint. The command layer decides when a view is comparing; probably it calls `ShowComparisonOf(view)` on follow and on every limits change. I do not want the panel to hold the reference itself; it only needs the text. The limits still arrive through `SetLimits` as before, so the flag only changes how they are drawn.

For the bar I give `ColourBarImage` a `difference` parameter. It defaults to false in the header, so existing callers keep working. When the parameter is set, the function uses `CComparison::Ramp()` instead of a local plain ramp. The diverging ramp runs from blue below zero to red, so its last entry belongs on top. That means the flip condition becomes "difference or highIsBlue", and I rename the flag `lastOnTop` so it stays honest for both ramps. Binding a const reference to either the static ramp or the local one avoids copying. For the labels, `Repaint` picks `DifferenceLabelTexts` when comparing, and that function is where the Fahrenheit offset is dropped. I could fold the offset handling into `ScaleLabelTexts` with a flag, but a separate function keeps the plain path untouched.

The button's text toggles between "Compare with…" and "Stop comparing". Its click emits `CompareRequested` or `StopComparingRequested` depending on `comparing`, so the command layer routes each to the right command. The button follows the same enable/disable rules as the Limits button in `ShowView` and `ClearView`. The title goes above the colour bar with word wrap, because comparison titles name two files and can be long. It stays hidden when not comparing so the normal layout does not change. `ClearView` now calls `ClearComparison()`, which also repaints, so closing the last view cannot leave a stale title or a diverging bar behind.

One edge case is construction order. The constructor ends in `ClearView`, so `title` and `compareButton` must exist before that call, and they do since I create them early. Another is the initial `SetQuantity(0, false)` inside `CColourBar`, which must pass the new argument explicitly.

Tests should pin down the bar colours for both thickness and temperature with `difference` true. The top pixel should be the ramp's last entry, the middle row should be white, and the bottom should be entry 0, proving thickness is not flipped back. With comparison on and US units, limits of −10..10 °C should read as 18, 9, 0, −9, −18 °F. After `ClearView`, `Comparing()` should be false and `Title()` empty.